A sequence document can say only how many problems it met while loading a stored sequence, as a bare number. That is not enough: a caller, whether a user interface showing load warnings or a test checking what went wrong, cannot see which element or child caused each problem without reading the global error log. The document should keep the problems it found during a load and hand them back as a collection. The count stays available as its size. Every existing check of "how many problems were reported" must keep meaning the same thing.

Today `host::SequenceDocument::Reported()` returns an integer counting what went wrong during `LoadXml`. The stored-form tests use it to check four things. A reversed child order with a foreign child loads with 0. A step removed after the load leaves 0. A broken `PlugInData` child gives exactly 1, whose number (`rt::err::Overflow`) the test can only find through the global `errors().reported()` log, and a sequence without standards and its reload both give 0. Because the document keeps no record of its own, that pairing between document and log is indirect. It probably stops working once two documents load in the same test.

I am replacing the counter with a collection of problems that the document keeps itself, so the number becomes its size and nothing can drift between two sources. I am not keeping `Reported()` as a thin wrapper beside it. Two ways of asking the same question would soon be used inconsistently across the suites, so I am moving every caller over in one step. That covers this file, the sequence-record test, the plug-in catalogue test, the kept-identity tests and the sequence tests, which expects 2 for an unknown sequence child plus an uncreatable class. `size()` returns an unsigned or `qsizetype` value, so comparing it with a literal 0 or 1 in `EXPECT_EQ` needs a look for sign-compare warnings.

The expected values in this file do not change: 0 for the reordered and foreign-child load, 0 after removing a step, 1 for the overflowing child, and 0 for both the original and the reloaded sequence without standards. The broken-child test still checks the global log for `Overflow`. Later it could check the problem held in the collection directly, but for now the tests should pin down that the counts are the same as before and that a document reloaded from its own `ToXml()` starts with an empty collection.